Display configuration errors for bad attributes (I2C address, SPI pin names, panel size) are built by hand in several places. Each repeats its own "invalid X <quoted value>: <cause>" wrapping. The wording can drift between drivers, and the boilerplate hides the actual checks. The goal is to report these failures through one shared path, so every attribute error reads the same way and stays easy to maintain.

Right now `newI2C` wraps a failed `display::ParseI2CAddress` with `base::WrapMessage` and `fmt::format("invalid I2C address {}: {}", base::Quote(...), ...)`. The SPI pin loop in `newSPI` does the same thing around `display::LookupPinOut` for reset, dc and cs. The size parsing in `newDevice` and `newSH1107` repeats the pattern again. Each site has four or five lines of identical shape. I want a display-level helper, `InvalidAttribute(what, value, cause)`, that produces the wrapped error in one place. I also want a `LookupPin(role, name)` that does the lookup and already returns the role-labelled error, so the pin loop can just propagate `pin.error()`.

Putting the wrapping inside `LookupPin` rather than calling `InvalidAttribute` in the loop keeps the loop minimal. It probably also helps other drivers that resolve pins. The wrapped cause must still be carried, not just its text, so callers that inspect the underlying error keep working. The size-specific "height is missing" message and the other direct `base::Errorf` / `base::WrapMessage` paths, such as the `hardware::OpenI2C` failure, stay as they are. Tests should pin the exact message text for an invalid address, pin and size, and confirm the original cause is preserved.